When a range copy is refused and the file copier switches to plain reads and writes, it still asks for the range copy on every later round. If a later attempt succeeds, those bytes are moved but not counted. After the switch, the range copy should never be tried again, and the byte count should match the file size.

In TCopyFile::moveData, sys::copyFileRange is called at the top of every loop round, whatever useRange says. Once a refusal (for example EXDEV through rangeCopyUnsupported) turns useRange off, the read/write branch runs, but the range call has already happened. If that call now succeeds, it moves data without adding it to fBytesCopied and shifts the file positions. The count then falls short, and the output is probably damaged. The existing test hides this because its hook refuses every CopyRange call, so no later call can ever succeed. The smallest fix is to make the call itself depend on useRange and use 0 when it is off. The existing !useRange check then still sends the round to the fallback, and the loop needs no restructuring.

The test should refuse the range copy only the first time, counting the CopyRange requests in a captured variable. It should then pin three things. There is exactly one CopyRange request, so no second one is made. The destination bytes match the source. copier.fBytesCopied equals the full 3 MiB.